An upsert today is not atomic across a crash. The new batch is committed through the flush log and the manifest, but deleting the documents it replaces is a separate step that the log does not record. A crash between the two can leave both the old and new versions of a document visible. A crash at the wrong moment can also retire the log before the old ones are gone. The delete of the replaced documents and the add of their replacements should become durable together. After any crash, a reload should end with exactly the new versions.

Right now `commit_batch` runs `flush_batch_through` up to `FlushStep::Manifest`. `commit_segment` then appends the flush record and saves the manifest, and only when run past `Manifest`, unless the log is unsynced, calls `storage::checkpoint_after_manifest` to retire the flush log. Nothing in that sequence knows which stored ids an upsert replaces. So whatever deletes the old documents happens outside the durable order. A crash after the manifest save but before that delete leaves duplicates, and nothing on reload can repair it because the log record carries no trace of the replacement.

My plan is to have the flush record name the replaced ids. The add and the delete then hit disk in one fsync: the one `append_flush` already does. `append_flush` gets a `replaces` argument. `commit_batch` and `flush_batch_through` pass it down into `commit_segment`. After the manifest save, `commit_segment` calls `add_tombstones` for those ids. That gives a new step, `FlushStep::Tombstones`, between `Manifest` and `Checkpoint`. `commit_batch` now stops there instead of at `Manifest`, and after_commit still does the checkpoint. Tests can stop a flush after either step and reproduce each crash state.

I considered tombstoning first and then adding, and also adding a separate delete record to the log. Tombstoning first loses the old documents if the crash comes before the segment is listed. A separate record brings back two durable steps. Folding the ids into the flush record is the only option that makes the pair one step.

The harder part is retirement. If the log is checkpointed while a record's replaced ids are still untombstoned, the information is gone for good. Today several places call `storage::checkpoint_after_manifest` directly:
- the local `checkpoint` helper in this file,
- the tail of `commit_segment`,
- replay in `replay_flush_wal`,
- `compact_table`,
- `finalize_bulk_wal`.

I'll route every one of them through a single `retire_flush_log`. It first runs `apply_logged_replacements`, which reads the flush records and tombstones every listed id, and only then checkpoints. Replay also calls `apply_logged_replacements` before `rewrite_flushes` drops the records of copies, because a copy's record may carry replacements too.

On edge cases: `apply_logged_replacements` can run many times over the same records (at commit, at replay, at compaction), so it must be idempotent. It relies on `add_tombstones` skipping ids that are already tombstoned or whose rows a merge has dropped; I should confirm that `add_tombstones` really does both. An ordinary add passes an empty `replaces`, so the tombstone step is skipped and behaviour is unchanged apart from the extra read of the flush log during retirement. With `unsynced_log`, `commit_segment` still skips retirement, but the tombstones themselves are written regardless. The header comment listing the numbered steps needs a new step 5. The `commit_batch` doc needs updating, and `replaces` gets a default of `{}` so existing callers compile. The flush-record format in the storage layer must serialize `replaces` and read it back; that lives elsewhere and needs checking, including how older records without the field are read.

Tests should cover two crash points.
- Stop an upsert at `FlushStep::Manifest`, reload, and assert that the old ids are tombstoned and only the new versions are visible.
- Stop at `FlushStep::LogRecord` and assert that replay both lists the segment and deletes the old documents.

Further tests should cover the retirement paths and ordinary adds.
- Compaction and bulk finalize must not lose pending replacements when they retire the log.
- Applying replacements twice must leave the tombstone state unchanged.
- An ordinary add must behave exactly as before.